Dragging a sample or chop out of the Vellumtide window stages its file with hard links or copies in the per-user cache, which are swept once they are a day old. Staged copies should instead live with the library's own data, filed under the sample and chop they come from, so each can be reused and later pruned along with the library.

Right now VellumtideDragOut::item builds an Item from just the file path and its filename, and startDrag hands that to vt::ui::stageFileForDrag, which works off the cache location. The staging side is moving to Platform/Desktop and will take a store folder, resolved with vt::dragStagingFolder from vt::Paths::fromEnvironment(), plus a source that names the file, its sample and an optional chop. So the Item has to carry those IDs. I'm adding a sampleID and an optional chopID to the struct and to item(). The chop defaults to nullopt, so sample rows only pass sample.id, and chop rows pass both sample.id and item.id.

The drag should still depend on isAvailable and return nothing when the file is missing. The staging tests will move off XDG_CACHE_HOME and stage into an explicit data folder. They should pin that chops of one sample with long titles still end up with different names that each keep their "-Chop NN" ending and extension.